Every test, the benchmark and the fuzzer that need a scratch directory carry their own copy of the same code, and the copies disagree on failure. The serial port tests don't check whether the directory was made at all, the simulator test cleans up only if it runs to the end, and each one reads files back its own way. I want one shared way to get a uniquely named temporary directory and read a file back. A failure to make the directory should be reported clearly, and the directory should always be removed afterwards.

In the serial tests, the local TempDir passes a "sparvik-serial-XXXXXX" pattern to ::mkdtemp and assigns the result straight to a filesystem path without checking for nullptr. If mkdtemp fails, the path is built from a null pointer instead of giving a clean failure. Three of the other copies each handle this differently. The benchmark's ScratchDir leaves its path empty and skips. The fuzzer aborts. The config fixture asserts in SetUp. The simulator executable test does no check at all and calls remove_all only on its last line, so an early ASSERT leaves the directory behind. File reading is copied too: an fopen loop in the fuzzer, a stringstream with rdbuf in the simulator test, and a file_size-then-read helper in the config fixture.

I'll move this into one test-support header. It will hold a TempDir that takes a name prefix, throws if the directory cannot be made, returns a std::filesystem::path from path(), and removes the tree in its destructor. It will also hold a read_file helper. Throwing works for every caller. Under gtest an uncaught exception fails the test. The benchmark can catch std::exception and pass what() to SkipWithError. The fuzzer's static instance just ends the run. Because removal moves into a destructor, the simulator test cleans up even on an early return. Aborting or returning an empty path would each suit only one of those callers.

In this file, the local class goes away along with the <cstdlib> include. A using-declaration brings in test_support::TempDir, which probably resolves through the enclosing sparvik namespace; that still needs a check. Both OpenPort tests then pass "sparvik-serial" as the prefix. The helper deserves small tests of its own: it makes a fresh directory under the given prefix, removes it on destruction, throws when creation is impossible, and read_file returns binary content unchanged.